In the inspect chart, the scroll controls at the outer edges can overlap and hide the axis titles. Drawing is also heavier than it needs to be: every repaint, including while dragging the zoom rectangle, costs more than a plain redraw of the data. Both should be fixed.

Today setDesignDefaults hides ticks and tick labels on the axes, sets the ranges and the axis titles, turns on adaptive sampling for seDetails, and sets up a red zoom selection rectangle. The axes get no extra padding, so the scroll controls placed at the outer edges probably sit on top of the axis titles. I give xAxis and yAxis a padding of 24 so the layout reserves that outer strip. The exact value should be checked against the real size of the controls. If the controls are sized elsewhere, that code still needs a look.

On painting: the chart fills every pixel itself, so I mark it WA_OpaquePaintEvent and Qt skips erasing the background. The "overlay" layer, where the selection rectangle lives, normally keeps its own buffer so the rectangle can move without a full replot. That means clearing and blending a second full-size buffer on every draw. An hour of data redraws cheaply with adaptive sampling, so I switch the layer to lmLogical and use one buffer. The trade-off is that a zoom drag now replots everything. A test should confirm that the titles stay visible with the controls shown, that a zoom drag still draws the rectangle, and that no stale pixels remain after a resize.